When the grid is switched on to always show in the barcode design mode, it does not appear on the card in the real application window. The canvas is painted as part of its window, and the grid lines land somewhere else or are clipped away, so the card stays blank. The grid should draw across the card whenever it is shown, no matter where the canvas sits inside its window. A test should catch this case too, since painting the canvas on its own does not reproduce it.

SKTGrid::drawRect works out the pixels-per-point scale from the painter's device transform and bails out when the spacing would be under a pixel. To draw only what can show, it maps the device's rectangle back into scene coordinates with the inverse of that same device transform. When the view paints alone, its device transform is only its own scale, so this works. When it paints into its window's backing store, the device transform also holds the widget's offset in the window. The inverse then shifts the visible area away from the card, the intersection comes out wrong or empty, and no lines get drawn.

For the inverse I'll use the world transform instead, which carries only the view's own mapping. The device's rectangle still stands for the visible region, since the painter's window and viewport do not hold the offset; only the device transform does. The scale check can keep using the device transform, because translation does not change m11/m12/m21/m22. If the world transform can't be inverted, or there is no device, drawRect still returns early. I'll add a comment saying why the world transform is the right one, so nobody "simplifies" it back to the device transform.

The test has to paint the canvas as part of its window. So I show the main window at a realistic size, switch to the barcode design tab, and grab the whole window. I then count non-white pixels inside the canvas's rectangle, mapped into the window, before and after setting a small spacing and turning on always-shown. I expect a clear jump in that count. Grabbing the canvas widget alone would not reproduce the bug.